Today the sheet adds a shelf to the selected component ("Boeken ruimte") all by itself. Deleting a component on the palette only runs the space check when a caller has hooked up a callback. All of this logic about interior fittings belongs with the other fitting code in the interior class. There it can be shared and kept consistent. The space check should always run after a deletion, without any outside wiring.

Right now Ontwerpblad::VoegLegplankToe finds the lowest free index for kind 50 and sorts the table by "top" descending. It then stacks the new shelf upward from the host's bottom at 800-twip spacing. Next it loads or gets the control, moves it inside the host margins and adds the table row. verwijderOpPalet calls the optional ruimtecontrole std::function, which does nothing unless it is set. I want the sheet's VoegLegplankToe to forward to Interieur, and the deletion to call m_interieur->Ruimtecontrole(0) directly. Then the std::function member and the test's capture of it can go.

Inside Interieur I will split the body into helpers. stapelpositie will be general over kind 50 and glass shelves (56). vrijeIndex returns -1 when no index is free. maakControl creates a new control only when i > 0. fittingSoort maps a control to its kind. SoortVanKnop maps buttons to kinds. Interieur needs the sheet's private helpers, so Ontwerpblad declares it a friend. A test should pin down three things: shelf tops are stacked with the lowest gap first, nullptr is returned when nothing is selected or no index is free, and the space check runs after a palette deletion.